Every form that answers a remote peer repeats the same wiring on its link. It hands incoming records to its own handler, routes unusable records back to the link as refused, and sends its state when the handler asks. Both frmSerialPort and frmTrack copy this by hand. I want the pattern written once on the link, so each form only says how to take records and what its state is.

Today frmSerialPort::MakeLink assigns link->onRecords a lambda. That lambda builds a refused callback that calls link->Refused, passes both to serialLink_.Receive, and on true calls link->Send(serialLink_.OutRecords(false)). frmTrack::MakeLink does the same with trackLink_ and the side. The lambda also captures link only to reach Refused and Send, which duplicates knowledge that belongs to PeerLink.

I'm putting a method on PeerLink, Serve, that takes a taker (records plus a refused callback, returning bool) and a state producer. Inside, it sets onRecords using this for Refused and Send. The forms then capture only this (and side for frmTrack). I prefer this over a free helper, because onRecords is already PeerLink's member and the refused and send behaviour are its own. The semantics must stay identical: send only when the taker returns true, and compute the state lazily at that moment. A test should feed records whose receiver returns true and false, and check that Send happens only in the first case. It should also check that refused records reach Refused.